Moving many files through the journaling file layer does more work per file than it needs to, and in some cases less than it should. Every move looks up the target folder's device again, and every successful move records the new file's identity, even when the move was a plain rename on one file system. Yet when the source's identity is unknown, or the target folder cannot be looked up, the journal is not flushed before a move that might copy and then delete its source. Moves should flush whenever crossing file systems cannot be ruled out, and should do no redundant lookups.

Today, for a Move, Journaled cuts the target's folder out of the path, calls stat on it, and calls writer_.Sync() only if the stat succeeds, the source identity `before` is present, and the devices differ. That check is repeated for every file, although a job usually has only a few target folders. It also fails the wrong way: if `before` is missing or the stat fails, there is no sync, yet inner_.MoveFile may still copy across file systems and remove the source while the journal is not yet on disk. Separately, the done record always stores IdentityOf(target) for a Move, which is another stat per file, and it is only needed when the move copied. A same-file-system move keeps the file's identity, so `Before` already describes it.

I'll put the decision in a helper that answers "may this cross file systems" and is conservative: with no source identity, or a failed stat, it answers yes. Device numbers go into a map keyed by the folder string, so each folder whose stat succeeds is looked up once per TJournalingFileOps. The result is computed once and drives both the sync and whether the done record carries an identity. TJournalOp::After then means "the new file, after a move that copied", and its comment in the header should say so. The map needs an include. Whatever reads After during undo probably copes with it being absent for a plain move, but that still needs a look. Caching has a cost: if something is mounted over a target folder during a job, the cached device is stale. I accept that because jobs are short.

Tests should check four things. A move within one file system gives no sync and a done record without an identity. A move across file systems syncs first and records the new identity. A missing source identity still syncs. Many moves into one folder look up that folder only once. Copies and non-Move kinds should be unchanged.